KestrixCentral hands out its design controls as public, writable pointer fields. Any code holding the window can reassign cmdHide, ScrollBar and the rest, and it can reach PictureRahmen even though the session never works with that frame. Controls should be readable from outside but owned only by the window, and the frame should stay internal. The operator-window test also pins exact pixel rectangles at one twips scale, which ties it to a single screen setting. It should check what the design promises instead: every control sits inside the window, side by side, with none overlapping another.

Today the window declares PictureRahmen, PictureHaupt, StatusLabel, the ScrollBar QPointer, the three command buttons, VWLanguage and SpracheGeandert as public members. buildDesign assigns them and OperatorSession reads them. Because they are plain fields, nothing stops a caller from overwriting one, and the header reads as though all of them are part of the window's interface. PictureRahmen is the worst case. The session only needs PictureHaupt and the scroll bar to attach the PluginHost, plus the buttons and the language server for its connections. The frame is just the parent of the label and the plug-in area.

I'll make the fields private with trailing underscores and give each control the session uses a const getter under its old name, so call sites only gain parentheses. The frame gets no getter and becomes a local in buildDesign. It keeps its objectName, so a test can still reach it through findChild. I could have added a PictureRahmen() getter to keep things symmetric, but that would keep advertising something no production code needs. The scroll bar stays a QPointer internally, because the control factory can fail and the Extender can go away. Its getter returns a raw Extender* through data(), and that is null when creation failed, which matches what Host->attach already received. That getter lives in the source file rather than inline, probably to keep the Extender include out of the header.

The callers then need updating: OperatorSession's attach and connect calls, and the tests that read StatusLabel and cmdError. The session constructor is also being loosened to take a return-to-start callback instead of a KestrixStart reference. I'll keep that separate in my head, since the window test isn't affected by it. The failed-start tests check app.forms.isEmpty(). LoadedForms is probably moving its collection behind a forms() accessor too, so those checks become forms().isEmpty(). I still need to look at how LoadedForms exposes that.

For the layout test I'll stop pinning rectangles like (3, 3, 753, 526). Those numbers only hold for one twips-to-pixel conversion, and the test's old name said as much. What the design actually guarantees is structural. StatusLabel and PictureHaupt are children of the frame and sit inside its rect. The frame, the scroll bar's control, cmdHide, cmdEnd and cmdError each sit inside the window's rect, and no two of them intersect. I'll check every pair and put the objectNames in the failure output so a failure says which two collide. The label and the plug-in area are deliberately left out of the overlap check, because the plug-in area is meant to cover the label once modules are laid out.

Some edge cases matter. The scroll bar can be null if the factory throws, so the test keeps ASSERT_TRUE on ScrollBar() before it dereferences control(). Containment uses QRect::contains on the child geometry, which is in parent coordinates. That is why the label and PictureHaupt are compared against the frame's rect() and the top-level controls against the window's rect(). The z-order check, with PictureHaupt after StatusLabel in the frame's children, and the tab-order walk both stay the same. The tab-order walk now takes the frame found by name in its list.

The test should still pin the texts, the Lucida Sans Unicode 9.75 font, the background colours, including cmdError's grey and its red after a fault, the invisible language helpers, the timers, and the single language subscription. Only the exact pixel numbers go. The non-overlap and containment checks take their place.